The Lists window can't be reached yet. The Main Window's Lists command and toolbar button, the Student Record Display's Lists button, and the Family Record Display's "Lis&ts" button need to open it. The window they came from should be disabled meanwhile. Leaving the Lists window should go back to that window, or on to the student or family it leads to.

Today the startup windows coordinator knows how to load and show the SRD and FRD and how to return to the Main Window. It has no notion of a Lists window, so the base StartupWindows interface needs a showLists hook taking the session and a character naming the caller ('M', 'S' or 'F'). The Qt coordinator then owns a lazily created frmLists, kept alive across openings and exposed through a listsWindow() accessor so tests can find it. The Lists window's exits are wired as callbacks: to the SRD at a student, to the FRD at its family, or back to the Main Window. That keeps frmLists free of pointers to the other windows, the way the SRD and FRD are already wired.

The SRD and FRD buttons are wired in connectDisplays, and those callbacks have no session argument. So I'll store a Session pointer whenever either display loads, and the callbacks dereference it. That pointer is only valid after a load, which is why the callbacks are only installed once a display exists. The test should cover several things: no window when there are no students, Esc returning to the Main Window and the SRD, the FRD menu returning to family 40, and a double-click in the student grid landing on student 7.